Zindle can play only through SDL's audio drivers, so on a JACK setup it cannot appear as a JACK client with its own audio and MIDI ports. Users want `--audio-driver jack` to play, capture and route MIDI in and out through JACK directly, timed by the server's process cycle.

Right now CreateSoundManager has only two branches. It builds SoundManager_Offline when running headless, and otherwise builds SoundManager_SDL from the buffer size, the capture flag, the driver name and the device. A driver name of "jack" would just go to SDL. I want a third branch that builds a JACK sound manager when HostShared::UsesJack(options) holds. It goes after the headless check, so headless still wins. Its options come from the host options: bConnect, capture when a wav path is given, and MIDI in and out, each gated on UsesJackMidi together with the matching bMidiIn or bMidiOut flag and port match string. Another option would be to let SDL open JACK itself, but SDL gives no MIDI ports and no frame-accurate timing inside the process callback.

Other parts have to change too. CheckAudioChoice has to accept "jack" and refuse --audio-device with it. MidiOutput must not open its own live port when JACK owns MIDI out. RunLive has to fail cleanly when the client cannot open, stop when the server goes away, and drain capture through the period renderer. A test should check that, with jack as the driver but the MIDI driver set to something else, MIDI in and out stay off in the JACK options.